When the main window opens, the LocoNet connection is never brought up. Nothing attached to the main window talks to the bus until something else starts it. The connection should come up automatically when the main window is shown, so the desk can work with the layout right away.

Today, hauptfensterZeigen creates the MainWindow, marks it delete-on-close and wires up the menu commands with befehleVerbinden, then shows it. Nothing in this path starts the LocoNet side. The window opens, but no port is started for it. The start routine lives behind loconet/LnPort.h, which this file does not include yet, so that include is needed too.

I will call LN_starten with the new window. I do it after befehleVerbinden and before show(), so the port is set up once the window and its commands exist, but before the user can act on it. Passing the window probably gives the port an owner or parent for its notifications. I still need to check how LN_starten uses that pointer, and whether it copes with the window being deleted on close. A test should pin down that opening the main window starts the LocoNet port exactly once and that the window still shows normally.